In the level editor, when a room is smaller than the view, the black frame beside and below it acts as if it were room. A press there starts a canvas gesture, a move there is treated as a room hover, and markers can be drawn over that frame. A right press on a marker opens its editor, and if the modal editor swallows the release, a later right-button release on the room can be lost. Only the room itself should react, and hovers over the surrounding frame, scroll bars and corner button should count as the window frame. Changing the zoom should leave the cursor frame on the same block.

Right now `RoomCanvas::mousePressEvent` turns every press into `MouseDown` once the marker checks are done. It does not care whether the point falls on the room's blocks or on the black margin that appears when the room is smaller than the widget. `mouseMoveEvent` works the same way: unless a marker is held, it emits `MouseMove` with the held buttons, and only afterwards looks for a scroll PLM marker under a button-free pointer. `PaintMarkers` draws each marker's image at its canvas rectangle with no clip, so a marker near the edge can spill onto the margin. Clicks land where nothing should respond.

The right-button case is fragile. When a right press on a marker opens its editor, I set `markerRightPress_` so the matching release gets swallowed. That depends on the release actually reaching the canvas. If the modal editor eats it, the flag stays set, and the next honest right release on the room is dropped. I want to stop guessing about a single pending release. Instead I'll record which buttons' presses the canvas really took, in a bitmask `canvasButtons_`. A release emits `MouseUp` only for a button in that mask. Every press and move first masks it against the buttons the event reports as held, so a release that never arrived still gets cleared. Marker presses and presses off the room never enter the mask, so their drags and releases go nowhere. The same mask tells a move apart. If buttons are held but the mask is empty, the drag began off the room or on a marker, so the move belongs to the window frame. A move with no buttons outside the room also belongs to the frame.

For the frame I need one room test, `OnRoom`. It checks the canvas point is at least zero and below `CanvasWidth()` and `CanvasHeight()`. I also need one way to report the window frame's hover, which sends "FakeFrame1" through `RememberHoverFocus`. `dragMoveEvent` uses the same test, so a drag over the margin reports the frame and not "RoomLevel". The margin isn't the only frame area: the scroll bars, the corner button and the area widget itself are frame too. I'll turn on mouse tracking for those and install an event filter on `RoomCanvasArea` that reports the frame for mouse and drag moves. Mode7Level gets the same treatment with its own map test and button mask, so both views behave alike.

Hovering a marker with no button held should now move the cursor frame onto the marker, not pass the move on to the canvas. A scroll PLM marker still arms its change-list preview. While the liquid line is showing, markers can't be grabbed, so the hover check is skipped and the move reaches the canvas. I clip `PaintMarkers` to the room rectangle, so markers appear only where they can be pressed. I'll use save/restore so the clip doesn't leak into the animation layer.

Key commands read the cursor frame's position, so a zoom change in `SetLevelTileSize` has to rescale the frame from the old zoom to the new one. Otherwise the frame ends up on a different block. The hover-frame and scale steps call into the editing code. I still need to confirm that those helpers exist there with the signatures I expect.

Tests should check the following. A press and release beside a small room emit nothing. A move there reports "FakeFrame1". A right press on a marker opens the editor without emitting `MouseUp` later. After a release the editor swallowed, the next right press and release on the room still emit `MouseUp`. A drag started in the margin never reaches `MouseMove`. After a zoom change, the frame is still on the block it was on.